Several parts of the program each carry their own private helper for comparing or lowercasing text without regard to case: the settings hive, the language lookup, the zip packer and the chart-set finder. The copies do not quite agree. Some fold only the letters A to Z, while the zip packer's goes through the C library and so depends on the locale. The same two names can therefore match in one place and not in another. I want one shared case-insensitive rule used everywhere, so registry keys, value names, language names, zip entry names and chart files all match the same way.

In the hive code, a file-local LowerAscii feeds SameTextAscii, which folds only 'A' to 'Z'. Many operations call it: THiveKey::Find, Set and Remove for value names, IsBelow for the parent prefix, THive::KeyExists, DeleteKey, SubKeyNames, and the root comparison in operator==. SameTextAscii sits outside the anonymous namespace, and the hive parser calls it in ParseKey. So it is probably declared in a header, and that declaration has to go. Any other callers still need a look. The language code has a second copy that takes a const char*. The zip packer has SameName built on std::tolower. The chart-set finder has its own Lower for file names.

The root cause is duplication. Each module grew its own helper, and they drift. std::tolower follows the current C locale, so bytes above 127 may fold there but not in the ASCII-only copies. I want one shared definition, presumably SameText and LowerCase from TextUtils.h, and every site calling it. I could instead keep SameTextAscii in the hive module and point the other modules at it. But that ties zip and chart code to the registry layer for a plain string utility, and a general text helper is the natural home.

The constraint I must respect is TAsciiCaseLess, which stays as the ordering for FKeys. KeyExists finds p's subkeys by calling upper_bound and then scanning while the prefix compares equal to p. DeleteKey and IsBelow also use the equality test, though neither relies on map order. This only works if SameText folds exactly the same characters as TAsciiCaseLess. If the shared SameText folded extra characters that the ordering treats as distinct, the scan could stop early or test prefixes inconsistently, so I need to confirm it is ASCII-only. The same check applies to LowerCase against the old locale-based Lower in the chart finder, and to SameText against SameName in the zip packer. Their behaviour for bytes above 127 may shift slightly, and I accept that as the point of unifying.

For the language lookup, the old version walked a C string. With a std::string parameter, kNames[i].Name converts implicitly, and the result is the same for ordinary names. The Set rule that the registry keeps the first spelling of a value name is untouched; only the comparison it calls changes. The rest of the SubKeyNames lambda is just reformatted.

Tests should cover several cases. Value names differing only in ASCII case are found, overwritten with the original spelling kept, and removed. KeyExists and DeleteKey treat "Foo\Bar" and "foo\BAR" as one. IsBelow rejects "FooBar" as a child of "Foo". Two hives whose roots differ only in case compare equal. LanguageFromName accepts mixed case. The zip packer skips a second file whose stored name differs only in case. Chart files with an upper-case ".ZRA" extension are still found. I would also pin down what happens to a non-ASCII byte, so the chosen rule is fixed.